The memory limit a run reports can be wrong. It only says "the memory this process may use, or 0 when unknown". It does not take in the memory cgroup limit, such as the one a Slurm job's --mem sets. A run sized to physical memory can then exceed its job's allowance and be killed. The limit should be the smallest of all the limits that apply.

Today memoryLimit in this header promises only the memory the process may use, or 0 when the system does not say. It is documented without the memory cgroup limit. Under Slurm, --mem is enforced through that cgroup, so a job can see far more physical memory than it is allowed. I'll spell out that the result is the least of physical memory, the cgroup limit, the address-space and data-segment limits, and the largest addressable object.

To make the cgroup part testable I'll declare a separate function, cgroupMemoryLimit. It takes the text of /proc/PID/cgroup and a root directory, so a test can build a fake tree instead of reading the real /sys/fs/cgroup. It walks the process's cgroup path and each parent and keeps the least limit. That covers a job whose limit sits on an ancestor. It handles v2 memory.max at the root or under root/unified, and v1 memory.limit_in_bytes under root/memory. It returns 0 when none is set. This header uses std::string, so I probably need to check that <string> is included. Tests should pin these cases: a v2 "max" entry, a v1 value that amounts to no limit, a limit only on a parent, both hierarchies present, and a missing root.